When a transfer run with several streams fails partway, for example when a write hits a full disk in the second round, the result record still carries the slowest-stream and fastest-stream figures. A failed run measured nothing worth reporting, so every figure should be zero, just as rate, throughput and timings already are. The stream count the user chose should still be kept.

Today TransferRun::finish clears the figures of a failed run field by field: rateKBs, writeMBs, readMBs, fileOpSeconds, totalSeconds, the write and read seconds, the byte counts and latency. It never touches streamSlowestMBs or streamFastestMBs, so a failed multi-stream run keeps them. The aggregating code in the CLI has its own failure branch, and that one clears fileOpSeconds and the two stream figures but none of the others. Two lists that disagree are the cause. Instead of adding two more assignments to finish, I want one shared clearing routine in an engine-level figures module that both places call, so the lists cannot drift apart again. Rounding half to even (taken out of TransferRun) and the KB-per-second and method-key computations can live there too. The aggregator then no longer needs the transfer run header.

The test should use the fake file layer, fail the 40th write with ENOSPC, and run three streams. It should then check that exactly one record is produced and that it is marked failed. The stream count of 3 must survive, while rateKBs, writeMBs and both stream figures must be zero.